When a huge file with a .mid name is dropped, readMidiFile on a path reads the whole file into memory before parsing, and each message becomes a separate in-memory event. An absurdly large file can therefore consume a lot of memory. Such files should be refused without being read, and the user should get an alert that names the file and says it is larger than 16 MB.

Today the path overload of readMidiFile opens the file and appends 64 KB chunks to a vector until EOF. It has no bound, and the whole buffer is then parsed into events. I will put a cap next to the declaration, 16 MB, which is far beyond any real MIDI file. For a regular file, I check the size with fstat before reading, so nothing is loaded. A file whose size is unknown, or which grows while being read, can still slip past that check, so the read loop also refuses once the total would exceed the cap. A plain size check before reading could not catch those cases. An optional tooLarge out-flag lets the caller tell "too large" apart from "malformed".

readMidiFiles then collects oversize names separately from the skipped count. It joins both into one alert, keeping one alert per drop. The test pads a valid three-note file to the cap plus 1 MB and expects "huge.mid is larger than 16 MB". It should still post an alert, write nothing, and leave undo untouched. A valid file padded past the cap proves the refusal comes from size, not from bad data.